Each table layout adds some sixty items to ReadList, and every ReadList::Add still goes through an out-of-line call that only appends one item. That call should cost nothing. ReadList also has no direct test of its own rules: Remove must drop only items of the given kind whose reserved flag matches, and ClearOf must never return an empty box.

ReadList::Add is declared in the header and defined in the source file. The body only does items_.push_back({kind, seat, box, reserved}). Since a layout adds some sixty items, I am moving that body into the class definition, with a short comment giving the reason. Its signature stays the same, including the default reserved = false. Remove and ClearOf stay where they are. The out-of-line definition has to go, or the function would be defined twice.

Because Add now lives only in the header, I want a small TableLook test of the list itself. I will add a reserved and an unreserved ClaimButton, then a reserved Hand for seat 1 and a zero-width Hand for seat 2 at {5,5,5,9}. After calling Remove(ClaimButton, true), three items should remain. The unreserved claim button should be first and keep its box, and the reserved hand should still be marked reserved. ClearOf(Board, -1, Keep::Firm) should return only {0,20,10,30}. That pins down that the empty box is never kept clear of. It also pins down that the remaining claim button does not count for Board at Keep::Firm, which probably follows from Keeps and is worth checking there.